Drawing film pictures into small windows, such as the cells of a grid of many films, costs far more than it should. A large picture shrunk to a small window makes the scaler weigh dozens of source pixels for every pixel it draws, and the scaler also appears to be set up anew for every picture instead of being reused. The drawn pictures should look the same as now, an area average with the same colour matrix, but cost much less per frame, so that many films can play side by side smoothly.

At present `PictureScaler::Draw` asks `sws_getCachedContext` for a context that goes straight from the picture's full size and format to the window size, in `AV_PIX_FMT_BGR0` with `SWS_AREA`. When it gets back a different context, it forgets the colour settings. It then picks the colour matrix, either the stated one or 709 for HD and 601 otherwise, and calls `sws_scale` on the whole picture. For a large film drawn into a small cell, every output pixel averages a big block of input. That work grows with the source size, not the window size.

There are two costs here. The first is the area filter over many source pixels. The second is the cache: libswscale's cached context compares the formats it has already rewritten internally, with a JPEG range turned into the other range and an unused alpha turned into a used one, against what I pass in. So for YUVJ input or a BGR0 target it probably never matches and builds a new scaler for every picture. I will keep my own key of source width, height and format plus target width and height. I will free and rebuild the context only when that key changes, and reset `colours_` and `range_` at the same time. I will also target `AV_PIX_FMT_BGRA`. The pictures' fourth byte still comes out as 255, as an RGB32 image expects.

For the first cost, I will pre-reduce planar 4:2:0 pictures (`AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`) myself. Each step halves the picture while it stays at least the window size, so the scaler still does the final fit with its area filter and the result still looks like an area mean. Where a quartering still leaves the picture large enough, I do both halvings in one pass so the source is read once. Each output pixel is the rounded mean of a 2×2 or 4×4 block, with the last row or column repeated where a block runs past the plane's edge. I considered asking swscale for a cheaper filter, but that changes the look. Reducing in steps keeps the mean and lets a simple SSE2 loop do the bulk, with a scalar tail finishing each row. Formats other than 4:2:0, and pictures less than twice the window in either direction, pass through untouched.

There are several edge cases to get right. Chroma planes are `(n+1)/2` in size, for both the source lengths and the reduced ones. The SIMD loops must not read past a row, so they run only while `2*x+32 <= width` for halving and `4*x+32 <= width` for quartering. Buffers alternate between two members by level, so a step never writes over the plane it reads. Each buffer gets a 64-aligned stride with a little slack. The colour matrix must be chosen from the full picture before reducing, because a shrunk HD frame would otherwise fall under the 1280 and 576 thresholds and switch to 601. The reduced frame has to carry the format, colorspace and colour range over to the scaler.

Other changes follow. The header needs the two byte vectors, an `AVFrame` member for the reduced picture, the key type with equality, and `key_`. `sws_scale` must read from the reduced frame's data, linesize and height. The destructor's `sws_freeContext` stays as it is.

Tests should compare the SIMD halving and quartering against the scalar formula on random planes of odd and even sizes. Sizes just under and over the SIMD thresholds matter most. Another test should check that a non-4:2:0 picture, or one under twice the window size, is drawn exactly as before. Others should check that a large 709-unspecified picture keeps the 709 matrix after reduction, and that drawing the same-sized picture twice reuses the context.